The colour-comparison tools read images as their raw stored values. When a photograph carries an embedded colour profile such as Adobe RGB, its colours are compared as if they were sRGB, which skews the results. Images should be converted by their profile unless the user asks to ignore profiles. When a profile shaped how a file was read, the tools should say so.

Today readCountingColours calls readColourImage and passes a row callback that feeds ColourCounter::mark. It has no way to say how embedded profiles are handled, and it reports nothing about what the reader found. The callers in perceptual-metrics and lab-compare therefore count colours in whatever space the file happens to be stored in. I am moving the function onto readPhotograph, which takes a ReadOptions carrying both the profile handling and the onRows callback, and optionally fills an ImageFacts.

The new parameters get defaults, Convert and nullptr, so existing callers keep compiling. This also makes conversion the default behaviour. The callers read the handling from the environment, print readingNotice when it is non-empty, and stop with an error when the setting is invalid. The header now includes ImageReader.hpp for these types, and the source file drops its ImageFiles.hpp include. The reader test should show that rocket.jpg, which carries Adobe RGB, matches imread only under Ignore, while the other samples still match under Convert.